The game selection dialog's test for the "All games" tree only checks that the first entry is "Baker's Dozen". That breaks as soon as a game sorting earlier is added to the catalogue, and it never checks the rest of the order. The test should check that every game is listed in name order.

In GroupTreeHoldsItsFixedNodesAndFillsGroupsWhenOpened, the AllGames tree is checked in two ways. Its top-level count must match mainGame.Catalogue().size(), and item 0 must read "Baker's Dozen". Pinning one name couples the test to the catalogue's contents rather than to the behaviour that matters, which is alphabetical listing. Adding a game whose name sorts before "Baker's Dozen" would break it for no real reason. It also says nothing about items after the first.

I'll keep the count check. Then I'll collect the text of every top-level item into a QStringList, copy it, sort the copy with Qt::CaseInsensitive, and expect the two lists to be equal. Case-insensitive sorting probably matches how the dialog orders names, but I should confirm the dialog's comparator agrees on apostrophes and case. If it doesn't, the test would flag a false mismatch. A message like "every game, in name order" makes a failure easy to read. No production code needs to change.